Writing a picture dump as a PNG can report success even when the file did not actually get written. Data still buffered at close can fail, and today nobody checks for that. The libpng failure message also does not follow the usual "PATH: cannot write: cause" form. I want such failures reported reliably and worded consistently. Every platform opening and writing call should report failure the same way.

Today WriteIndexedPng returns a std::string that is empty on success. After png_write_end it calls fflush and leaves the actual close to the FileCloser in the unique_ptr, whose result nobody sees. A write that fails only when the stream is finally closed therefore passes as success, and a dump directory with missing or truncated PNGs goes unnoticed. The setjmp path also says "cannot write the PNG", which breaks the "PATH: cannot write: cause" shape the other failures use. I will check ferror on the stream, then release the file from the unique_ptr and fclose it myself. That avoids a double close and lets me report a failure from either the close or an earlier stream error. Early returns, including the longjmp path, keep the FileCloser as their safety net.

Alongside this I am moving the platform layer from ad hoc std::string errors and out-parameters to Result<void> with Failure. That covers Voice::Open, Video::Open, SdlPlatform::Open, OpenSdlPlatform and the options parse, so callers test and read reasons one way. HeadlessPlatform::ShowPicture has to take written.reason() into dumpError_. A test should pin down that a path whose writes fail only at flush or close yields a failure, that its reason begins with "PATH: cannot write: ", and that a normal dump still succeeds.